Decoding well-formed base64 spends more effort than it should on the final four-character group. Every input goes through the general end-of-input handling, which counts symbols and padding so it can report exactly what is wrong. Valid input, with no padding, one '=' or two '=', should finish quickly. Malformed endings must still be rejected with the same specific error messages as today.

Today `decode_base64` decodes the full groups in its main loop, then handles the last group with a general scan. That scan tracks `morsels`, `pads`, `first_pad` and `last_symbol` so it can name the fault: padding in the wrong place, stray bits, a bad symbol. That work is needed for bad input, but almost every real input is valid, and it still pays for the scan. When `rem == 0`, which probably means the text ends on a whole group, I can look up the four bytes in `kTable` directly. Non-symbols, '=' included, come back negative, so OR-ing two lookups and testing for a non-negative result checks both at once.

There are only three valid shapes. Four symbols give three bytes. Two symbols, a third symbol with `(c & 3) == 0`, then '=' give two bytes. Two symbols with `(b & 15) == 0`, then "==", give one byte. Anything else falls through to the existing scan unchanged, so every error keeps its current wording. I'm not rewriting the scan itself, because that would risk changing which fault it reports. Tests should check that each of the three valid endings gives the same bytes as before. They should also check that non-zero spare bits, '=' in the first or second position, "x=y=" style padding and invalid characters in the last group still produce the same errors as before.